Downloading a folder as a zip is slow to start and heavy on the server. The whole archive is first packed into a temporary file, and only then does the client get its first byte. A large tree means a long silent wait and a full extra copy on disk, and a resumed download packs everything again. Clients waiting for a free packing slot also seem to wait with no limit. The folder zip should stream, honour ranges and resumes without building the archive first, and turn waiting clients away with a clear retry reply. The end log line should name any files that changed while they were being sent.

Today the folder case of `HandleResolvedPath` calls `HandleFolderZip`, which builds a `CFolderZipSender` from the service, `m_files` and `m_zip_slots`. The sender waits for a slot with no time limit, writes the archive into a `mkostemp` file under `TMPDIR` with `CZipper`, reads its size, and sends it as a file through `CFileSender`. The caller passes `bytes_sent` and an optional `archive_size`. The end log line uses `sent` and `request.range.Resolve(size).length` only if a size came back, and otherwise repeats the request's start and length. Because the archive must exist before any byte goes out, both the delay and the disk use grow with the folder, and every range request pays for the whole build again.

I am replacing the build-then-send approach with a walk that lays out the archive, so its size and each entry's offset are known before any data is read, followed by a stream that emits only the bytes the range asks for. Caching the temporary archive between requests would avoid rebuilding for resumes, but it still needs the disk copy and a full pack before the first byte. Entry CRCs are what force a read of each file before its header can be written, so I keep them in a `CZipCrcCache` member (`m_zip_crcs`) owned by the service and shared across requests. The sender no longer needs `m_files`. The slot count becomes `kMaxWalks`, since a slot now guards a walk rather than a built archive. The slot hold takes the client IP and a wait limit, and when the wait times out the sender replies 503 with Retry-After instead of waiting on.

The out-parameters become one `CFolderZipSender::Report`: whether the walk finished, the bytes sent, the resolved span, a busy flag, and the files that changed during the send. Because `Report` now appears in the header's declaration, the `FolderZipSender.h` include moves into the header. For the range replies to match plain file downloads, `CFileSender` exposes `DownloadHead` and `NotSatisfiableReply` for the sender to reuse.

There are a few edge cases. If the walk never completes (client gone, service stopping, or busy), the end line falls back to the requested start and length. A file that changes between walk and send can no longer match its CRC or size, so it is reported, and I append its name to the logged item as "(changed while sent: a, b)". Tests should cover:
- a full download and a mid-archive range that give identical bytes,
- an unsatisfiable range that gets the 416 reply,
- a slot timeout that gets a 503 with Retry-After,
- a file modified mid-send that shows up in the end log line.